The layer settings dialog, along with the version, system settings, environment settings, variable settings and book import dialogs, does not open centred over the main window the way the command dialogs do. Its placement looks inconsistent, and it can appear away from the window the user is working in. These dialogs should open centred over their owner.

TfrmLayerSet's constructor sets the object name and window title and builds its widgets. It does nothing about where the dialog goes, so the platform or window manager picks the spot. The command dialogs already stand over the main window, and probably editor/Dlg_place.h provides the helper for that, CenterOnOwnerWhenShown(owner, dialog). I'll include that header and call the helper right after the title is set, with a short comment saying why. The same call goes into the other settings-style dialogs (version, system, config, variable, import book), so they all behave the same way.

I'd rather not compute a position in the constructor. The dialog has no final size yet at that point, so the centring has to happen when it is shown, which the helper's name suggests it does. I still need to check how the helper handles a null owner. A test should open each dialog over a moved main window and check that its centre matches the owner's.